When a device streams lighting quickly, for example when an external-colour mode pushes a new host colour on every tick, the on-screen keyboard picture repaints its light buttons for every frame. The window then repaints far more often than the screen can show, and the UI thread does wasted work. Every frame must still reach the device, but the picture should be painted no more than once per screen frame, and the latest colours must still appear once painting resumes.

Today PushLightFrame on the AV7420 device collects the LED entries from m_engine. It returns early only when the frame, the validity flag and the connection generation all match what was last shown. Otherwise it stores the frame as shown, calls SetLightColour on every visible light button, and goes on to stream the frame if the channel is open. So each changed frame costs a repaint as well as a send. The USB device has the same problem and is moving to a held-picture scheme that records an owed paint. I want the same behaviour here.

I keep the send path keyed on "changed". Every new frame is still streamed, because the test checks the keyboard firmware's stream count and its memory frame by frame. The button painting gets its own gate, PictureHeld(), which probably reflects whether the current screen frame has already been painted; I still need to check how it is wired. When the picture is held, I set m_pictureOwed and skip the painting. On a later push, even with an unchanged frame, the owed flag stops the early return, so the buttons get the latest entries. After that paint the "!changed" check returns before anything is re-streamed. One edge case: an unchanged frame with nothing owed still returns at once. The tests should pin down two things. Several pushes inside one long screen frame stream every frame while the button level stays put, and the final colour appears on the next frame.